Lua scripts cannot reach the engine's hand-written drawing bindings. The draw functionality exists on the native side, but it is never registered with the Lua state at startup, so scripts calling into it fail. It should be available to scripts just like the other core modules.

The core module table, s_coreModules, currently registers the generated kite bindings, the Objective-C bridge through open_luaoc, and the script handler manager. It is terminated by a null entry. The manual draw bindings, declared in lua_kite_manual_draw.h, are never included or listed, so their registration function is never called. I am adding the include and an entry for register_all_kite_manual_draw. It goes after the generated bindings because manual bindings usually extend types those bindings create. It must also stay ahead of the null terminator. Calling it from some ad-hoc place instead would bypass the uniform registration loop, which is probably what iterates this table.

The header and registration function should already exist with the same signature as the other entries, taking a lua_State pointer and returning int. That needs a check, and so does adding the new source file to the build. A test should start the Lua state and confirm the draw bindings are callable from script. It should also confirm that the existing modules still load.